When I draw a link and aim it at another link to join into it, the target cursor only shows while the mouse is close enough for the snap to catch the link. If my hand overshoots by a few pixels, the cursor flips back to the arrow, and a click there cancels the drawing instead of joining. The target should stay up for a short band just past the link, in the direction it points, and a click inside that band should join at the spot the cursor found. Overshooting on the near side should still give the arrow.

Today TargetCursor calls Snap and asks whether it landed on a vertical or horizontal segment and whether LinkHitTest within 4 hits. If both hold it picks a direction: left or right from SnapPoint against LastBend, up or down from Elbow against SnapPoint. Otherwise it returns the arrow. EndLinkOnLink tests only the raw MousePoint. Once the mouse leaves the snap's reach the cursor is lost, and a click a few pixels off cancels through CancelLinkDrawing.

I'll record where the cursor last found the link in a JoinMark on the box, and clear it in StartLink. TargetCursor keeps a target cursor it already shows while still on a segment. When off the segment, it keeps the cursor if the mouse is no more than 8 pixels beyond the mark along the cursor's own direction, measured from 0 to 8 inclusive. The far side is the only one that counts, because overshooting is the habit I'm covering. Coming back short of the link should not hold the join. EndLinkOnLink then tries the mouse point, then the snapped point, then the JoinMark, so a click in the band joins at the mark. A wider hit tolerance would grow the reach on both sides and change hit testing elsewhere, so I'm not doing that.

The test draws A to T, starts a link from B, and places the mouse relative to the level of A's horizontal. It should assert TargetDown at that level and at +8, the arrow at +9 and at −9, and that the cursor recovers in between. A press at +7 must end the drawing. The joined link should run from B's start down to (448, y), across to (250, y), finish at the same last point as A's link, and record T downstream.